`tarn pack` loses entries without a word. When one archive holds two names that extract to the same file, such as "a/b" and "a\b", pack keeps the second and drops the first. On Windows, names that differ only in letter case are also one file, but pack treats them as two.

Pack should refuse both cases: name the clashing entry, say which name it collides with, and write nothing. A later input should still replace an earlier input's entry spelled with other separators. `tarn rm` should use the same rule for what counts as one entry.

Today `CBigWriter::AddInput` keys each entry by `EntryPathKey`, which is the name with '/' spelled as '\'. When a key is already present under a different spelling, AddInput erases the old entry and adds the new one. It does not know which input either entry came from, so it cannot tell two inputs overlapping from one archive that holds two names for the same file. In the second case the first entry simply disappears. The key also keeps letter case apart, while on Windows "A.ini" and "a.ini" land on one file. The writer also has a `Remove` that has to keep `m_paths` in step with `m_entries`.

My plan is to replace `EntryPathKey` with a single test that every part of the program shares. `EntryKey` takes a `foldCase` flag whose default, `kEntryNamesFoldCase`, is true only on Windows. `IsSameEntry` compares keys, and `SameEntryWords` produces the reason text: "names the same file as 'X'" when only separators differ, and "differs only in letter case from 'X'" otherwise. I could add a separate case check beside the old separator key, but that would leave pack, extraction, rm and the editor free to disagree about what one entry is.

The writer needs to know which input each name came from. A counter, bumped by `BeginInput`, gets stored next to the name in `m_paths` as a `CInputName`. AddInput then returns a string that is empty on success. If the existing name is spelled differently, the new entry replaces it only when both hold. First, the earlier name came from an earlier input. Second, the two names are equal under the key without case folding, so they differ in separators alone. In every other case AddInput refuses and returns the words. A case-only difference is refused even across inputs, because the user probably did not choose it on purpose. An exact repeat of the same name from a later input still replaces the earlier one through `Add`, and the stored input index is updated.

Callers have to report the returned words. Both the folder gatherer and `GatherArchive` will push a problem tagged "entry 'NAME'", and any problem already stops pack from writing. `GatherPackFolder` will call `BeginInput`. I still need to check where each archive input begins its own input, probably in `GatherPackInputs`. Otherwise all archives would count as one input, and their overlaps would be refused instead of replaced. The header comment on `GatherPackInputs` should list "two names of one input that are one entry" among the refusals.

I will drop `Remove`. With input indices stored, keeping `m_paths` consistent becomes more fragile. The rm path is easier to reason about if it rebuilds the archive from its own index. That is what `GatherRemoval` does: it matches the names the user gives byte for byte as the index holds them, and counts a name given twice only once. When a name is missing, it lists the entries that are one entry with it by `IsSameEntry`. It also reports a kept entry that reaches past the archive's end. Anything else that calls `Remove` or `EntryPathKey` needs to be checked and moved over.

The test should build an archive containing "a/b", "a\b" and "c", and pack it. Pack should exit with status 1, print "entry 'a\b': names the same file as 'a/b'" followed by "not written", and leave no output file. A second case gives "a/b" in one archive and a folder containing a/b as a later input. That pack should succeed and list the later input's spelling "a\b". On Windows, a case-only pair should be refused with the letter-case words.